A bound view currently reads every value of every row into memory when it loads, including long text and blob fields such as memo notes. Those values are copied in full for every row, and once read they do not change: if another connection revises a memo, the view keeps showing the old text, and a record deleted meanwhile still shows its notes. Long values should instead come from the table when they are shown, so the view shows what is stored now. Edits must keep working. A field that cannot be read back must refuse the edit cleanly and change nothing.

Today BoundRow::read makes one pass over a stepped statement. It packs each column into a byte buffer as a type tag followed by its payload. For text and blobs the payload is a four-byte length plus the bytes. BoundRow::value decodes a column from that buffer on demand. BoundRow::values(const BoundColumns&) unpacks the whole row into QVariants the first time an edit touches it. So every long memo or blob is copied out of the engine at load time and stays fixed until the view is refreshed.

I want read to skip the bytes of long values in columns that can be fetched again later and leave only a marker. I'll add a DeferredTag to the tag enum that, like NULL, is the type byte alone. Which columns qualify, and the length threshold, come from the new DeferredColumns. BoundView builds it from its BoundColumns in loadSource and passes it to read as a pointer. A null pointer keeps the old behaviour, so anything that reads rows without deferral still works. I can compare sqlite3_column_bytes against DeferredColumns::shortestDeferred before asking for the text, because the files are UTF-8 and that length needs no conversion. Short values stay packed as before, since a round trip to the table per short cell would cost more than it saves.

BoundRow::value needs a way to report a deferred cell without inventing a value. I'll give it an optional bool* that is cleared on entry, set when the tag is DeferredTag, and returns an invalid QVariant in that case. Unpacked rows still return their stored values with the flag false. The caller, BoundView::readValue, then decides whether to query the table.

Unpacking can no longer live inside BoundRow. Filling a deferred cell needs the database and the key, and may fail. So values(const BoundColumns&) gives way to isPacked(), unpack(std::vector<QVariant>), and a plain values() for an unpacked row. BoundView::editableValues builds the vector, reading deferred cells from the table, and returns null on failure. setValue then fails with the engine error before touching m_original or the edited state. cancelEdits can use values() directly, because an edited row is always unpacked. valueAt now goes through readValue and warns when a read fails. BoundView also has to keep m_deferred alongside m_columns in refresh and reset it in close.

The test should pin down several things. A long memo reads back intact, including non-ASCII text. A revision made through a second connection shows up in the view. Editing a short field and updating leaves the stored memo as it is in the table. Cancelling an edit of the memo restores what was read, and a new memo value is written on move. A deleted record shows a null memo rather than stale text. When the table is renamed away, setValue fails with "no such table: TABLE01" and leaves the row unedited.